A formula that nests too deeply can crash the host instead of being rejected. Examples include thousands of parentheses, a long run of signs, a long chain of powers, a sum or product with a very large number of terms, or calculations nested inside calculations. Today these are followed until the thread's stack runs out. Such texts should be refused with the usual formula error, carrying the position where the nesting became too deep. Moderately nested formulas, such as fifty parentheses or a twenty-term sum, must keep working. Enumerator formulas must fail to load cleanly with a readable message.

The parser is plain recursive descent. ParseSum calls ParseProduct, which calls ParseUnary, which calls ParsePower, which calls ParsePrimary. ParsePrimary presumably descends again for a parenthesised sub-expression, and ParseEnumCall recurses for nested calculations. Nothing bounds how far this goes. A text with a hundred thousand opening parentheses or minus signs recurses once per character until the stack is gone. Sums and products are parsed in a loop, so they look harmless. But each operator wraps the tree built so far as the left child of a new binary node, so a long chain still gives a tree whose depth grows with the number of terms. The evaluator and the tree's destruction both recurse once per level, so such a tree crashes later rather than during parsing.

Rewriting the parser to use an explicit stack would not be enough, because evaluation and destruction would still recurse over the deep tree. Limiting the depth of the tree itself covers all three at once. So I want one constant, kMaxDepth at 200, checked while parsing. Any text that would build a tree deeper than that is refused with a FormulaError at the position of the token that crossed the line. The message should read "formula nested deeper than 200 levels", so users see the cause.

The Lexer is already threaded through every parse function, so it is the natural place to keep the running depth. I'll give it Enter(position), which increments and throws past the limit, and Leave(levels). To keep the bookkeeping honest on every return path, I'll add a small RAII DepthScope. It counts how many levels it entered and hands them back in its destructor. If a FormulaError unwinds through it, the counts still balance, though the parse is abandoned anyway.

Each construct then enters where it adds a tree level. ParsePrimary enters once per primary token, which covers parentheses. ParseUnary enters per sign before recursing. ParsePower enters after taking '^', and since the right operand comes from ParseUnary, a chain of powers accumulates levels through the recursion. ParseEnumCall enters at the calculation name. ParseSum and ParseProduct keep one scope for the whole loop and enter once per operator. The levels are deliberately not released between operators, because the left-deep tree really is one level deeper after each one. A two-hundred-and-one-term chain should therefore be refused even though the parser itself never recursed.

Several edge cases need checking. An unclosed text such as "sin(" followed by 50000 '(' must be refused by the depth check long before it would report the missing parenthesis. Counting each primary as a level consumes some headroom, but fifty parentheses around t and a twenty-term sum stay well under 200. For the enumerator, the error must surface as E_INVALIDARG with the message, and no child calculation should have been created or configured.

Tests should cover the refused cases: 100000 parentheses, 100000 minus signs, the unclosed sin case, and 100000-term chains of '^', '+' and '*', each throwing FormulaError. Two moderate formulas should still evaluate, 50 parentheses around t giving 2 at t = 2 and the twenty ones summing to 20. On the enumerator side, 100000 nested "calcbase(ch1," should load as E_INVALIDARG, with error text containing "nested deeper" and an empty call log.